Emitting a JWW dimension entity takes a call with two dozen positional arguments: curve number, pen fields, line flags, text flags, coordinates, text box values and the string. Many of them are interchangeable int32_t or double values, so a swapped argument compiles without complaint and quietly produces a wrong drawing. The dimension call sites should name each value they pass, and the pen should be passed as a whole.

AnnotationGroup::Sunpo today unpacks pen_ into lg, ly, color, style and width, then passes them with bpt, the flags, fon, dir, the text type and ten doubles straight into proc1_AddDataSubSunpo. That function forwards an equally long list to AddBlkSunpo or AddEntSunpo. Nothing but position keeps x1 apart from tx, or bpt apart from width. I plan to have proc1_AddDataSubSunpo take jb plus one struct of named fields, carrying the pen as a TMappedPen. Sunpo then fills it with designated initializers. Named fields turn a misplaced value into something a reviewer sees. Struct order has to follow declaration order, which the compiler checks.

Inside the function I copy x1..y2 into locals, because the top-level partial transform changes them in place. The struct holds the string by const reference. That works because it lives only for the duration of the call, but a default value is impossible for it, so every caller must supply str. Both the block path and the entity path should build the JWW record from one lambda, so they cannot drift apart. A test should pin down the dimension output field by field: colour repeated as co2, bpt as tp2, wd2 zero. It should also check that degenerate lines and blank strings are still skipped.